The command line tool can read, write, compare, monitor and switch a controller, but it cannot produce the commissioning report that the window makes. Field engineers who script their work, or who run several controllers at once, have to open the window just to get the PDF. I want a `report` command. It should take `--com` and a required `-o` file, follow the same `{com}` rule as `read` when several ports are given, and accept optional `--site`, `--serial` and `--engineer` text for the report header. Using those header options with any other command should be refused.

Today the parser knows six command words through `operationOf`, and `optionDefs` holds twelve options, each listing the operations it applies to. `--com` covers Read, Write, Diff, Monitor and Command. `--output` covers only Read. Since Report is now an enum value, the word "report" must map to it. `--com` and `--output` must accept it, and three new header options must be defined that belong only to Report. The existing "command X has no option Y" refusal then rejects `--site` on a `read` for free, which the tests pin down. The array sizes grow to 15 and 7. I keep the fixed-size arrays rather than switching containers, so the size keeps being checked at compile time.

In the loop that assigns option values, the three headers go into the new `site`, `serial` and `engineer` fields of Request. Report cannot work without a file, so after the ports are resolved I refuse a Report whose `output` is empty, using a new text, `CliReportNeedsOutput`. I place that check before the existing check that a file shared by several ports contains `{com}`. That way a missing file is reported first, and a report to one file for "1,2" falls through to the existing `CliOutputPerPort` message. No separate rule is needed for that case. The new text itself, the usage lines and the "no command given" wording change elsewhere. Main also has to parse before building the application, because a report needs a QGuiApplication.

The tests should show that a full report line parses, with `--serial=Q-42` in the `=` form and `engineer` left empty. They should show that `report` without `-o` mentions "-o", that several ports into one file mention "{com}", and that `--site` on `read` is refused by name.